The preview engine has races around stops and camera swaps. If a processed frame arrives just as the camera is let go, it can still be published over the stopped state. If the camera is swapped between a delivered frame's check and its processing mark, every frame from the new camera is dropped. Both windows need closing, and tests need a way to hit them reliably.

Today cameraDelivered takes stateLock_ twice. The first time it checks that the relay is current and copies the processor. The second time it sets lastFrameAt_ and the isProcessing_ mark. A swap in between leaves isProcessing_ true on the new camera, so its frames all count as busy and are dropped. processFrame has a similar gap. It checks cameraRelay_ under stateLock_ and then publishes the frame and the running status outside it. A stop or new start that lets the camera go and publishes its own state in that gap is then covered by a stale frame and status. I merge the two critical sections in cameraDelivered. In processFrame I hold publishMutex_ around both the relay test and the publication, taking it before stateLock_. That means the header needs locked variants of publishStatus and publishStatusIfState for callers that already hold publishMutex_, and a comment fixing the lock order. The telemetry recording stays outside the lock.

To test this deterministically, I add two optional hooks to PreviewEngineDependencies. frameTaken fires once a frame is marked for processing, and framePublishing fires before publication. Neither is set in the application. Tests should stop the engine or swap cameras inside each hook. They should then assert that no frame or running status follows the stop, and that the new camera's frames are processed.